Starting a firmware update with a bad or missing image file still stops the camera stream before anything is checked. The user is left with a dead stream and no explanation. An invalid image should be refused up front with a reason the user can read, and the stream should keep running.

Right now KaeBll::startFirmwareUpdate calls stopStream(false) unconditionally and then hands the path to m_firmwareUpdate.startBinFile, which does the file handling itself. A missing or malformed image is only discovered after the stream is already stopped, and the caller gets nothing back. I want loading and validating to come first. m_firmwareUpdate.loadBinFile(binPath) returns a refusal text, empty on success. If the text is non-empty, I log it, return it to the caller and touch nothing else. Only after a successful load do I stop the stream and call startBinFile(m_address) without a path. The function returns QString, which the header comment documents.

The existing firmwareUpdate_stopsStreamFirst test relied on a nonexistent image still producing the stop frame (cmd 0x02). That behaviour is now wrong, so the test has to go. A replacement test should check two things: a missing file yields a non-empty refusal, and no frame is sent. Separately, closeSerial and the communication thread's port-lost path should notify the updater so an update in progress doesn't hang. That is why closeSerial calls slotPortLost and a sigPortLost signal is added. Whatever the Qt UI layer calls startFirmwareUpdate still needs a look so it shows the returned text.